The load run's fixture table, LOAD_ROWS, has no key and no index. Every write that looks up a row has to scan the whole table, so the run measures scans rather than the cost the desk's real, indexed tables pay. The fixture should be keyed and indexed like the desk's own tables so the load numbers mean something.

Today kFixture creates LOAD_ROWS with ID, CLIENT and VAL, all NOT NULL, plus the LOAD_IDS generator. There is no primary key and no index. The server runs this DDL with its schema. Any update or select by ID or by CLIENT therefore reads the whole table, and that cost grows as the run inserts rows. The load figures end up dominated by something production tables never do. I'll make ID the primary key and add an index on CLIENT, since those are the two columns a client's writes probably filter on. I'll keep the generator as it is.

A primary key turns ID uniqueness into a hard constraint. Since ID comes from LOAD_IDS, duplicates should not happen, but if any path writes an ID that was not drawn from the generator, that path now fails. I need to check that. Generator steps now use the kept read-only transaction, so every new ID is cheap to draw. Because the fixture is a single string, the DDL still ends each statement with a newline and the split string literal must join up correctly. A test should create the schema and confirm that a duplicate ID is rejected and that the CLIENT index exists.